The text of the generator's internal-error alert is put together inside the generator, and the too-many-levels message is put together inside the main form. Both belong with the other message texts. They should be built in one place, so that each host shows the same wording for the same numbers.

Today Generator::ask_for concatenates "!! Internal error", str_num(a), " bei", str_num(b) and "!!" itself, then hands the finished string to GeneratorHost::alert. FrmMain::StufeXunchecked also assembles the kLevelsLead/kLevelsMiddle/kLevelsEnd message inline with str_num when the level is above 9. That scatters text formatting into generator and UI logic, and it pulls the number-text header into both. I am moving the wording into the messages module as constants plus two builder functions, internal_error_text and levels_error_text. The host interface changes to alert(Int a, Int b), so the generator passes only numbers and each host decides how to show them. I could keep alert taking a string and only move the formatting. Passing numbers keeps text entirely out of the generator, though.

Every GeneratorHost implementation has to follow the new signature. That covers FrmMain, the FakeHost in the generator tests, which now builds its recorded text with internal_error_text, and QuietHost. Both number-text includes go away. A test should check that the alert text for given a and b, and the levels text, come out exactly as the old inline concatenations did.